Several test and benchmark sources no longer match the project's clang-format style. Examples include the table of protected cases in the read-only folders test, the fault-injection test, the new-project test and the timing benchmark. Closing lambdas share a line with the trailing string, argument lists are wrapped by hand, and short functions sit on one line. A format check or an editor's format-on-save would rewrite these files and mix unrelated layout churn into real changes. Bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In the read-only folders test, `CommandsFailCleanly` builds a vector of `ProtectedCase` entries. Each entry holds a command name, a preparation lambda, a protected folder, a lambda that returns the argument vector, and an expected file name such as "Fresh", "option.dat" or "TLM_AIC.h". Each argument lambda closes with `}, "name"}` on the same line. That is hand layout. clang-format instead breaks after the closing brace of a lambda inside a braced initializer and puts the trailing string on its own line, aligned with the other elements. The "new" entry also keeps its argument lambda on the same line as the "." folder, where the formatter would start it on a new line.

The cause is not a bug. These files are laid out by hand, not as the formatter would lay them out. The other files show the same drift. In the fault-injection test, `<<` chains are not broken after string literals that end in a newline. In the benchmark, `Ms` is a one-line function body. In the new-project test, `I32` and `Var` are one-liners and a set literal is wrapped by hand. The style in use probably disallows short functions on a single line and packs arguments up to the column limit, so the fix is to run clang-format over these files rather than adjust each place by taste.

I could instead annotate the tables with clang-format off/on so they keep their hand layout. That would leave the formatter checking nothing there and invite more drift. The case tables are not so carefully aligned that the style loses information, so formatting them is the better trade. For the `lib extract` argument lists, the formatter column-aligns the six strings into two rows of three ("lib", "extract", path / "a.txt", "-o", path). That looks odd but is the tool's choice, and I accept it.

Edge cases are only about meaning. Rewrapping string literals must not change what they contain. In the new-project test, adjacent literals such as "/P already exists!\r\n" and "Please change Project Name or Location" are concatenated by the compiler whatever the line breaks, so the expected refusal text is unchanged. In the read-only test, every lambda body, protected folder and expected name must stay byte for byte the same. Only whitespace and line breaks may move. A careful read should confirm that the order of the initializer elements is untouched.

Nothing beyond formatting has to change, and the instructions in each lambda keep their order. Other sources in the project may carry the same drift, so after this I should probably run the formatter over the whole test and benchmark trees and see whether a check in the build would catch it.

No new test is needed. The existing suites must build and pass exactly as before: the read-only folders cases, fault injection, and the new-project tests. The benchmark must still print the same lines. A second run of clang-format over these files should produce no changes, which is the real check that the layout now matches the style.